A camera that was found while the settings dialog was closed is missing from the dialog's camera list. That list currently shows only devices found while the dialog is open. Every found camera should be listed with its usual caption, and its picture can arrive later. Otherwise a camera that is already on the network cannot be chosen until it is found again while the dialog is open.

Today buildDeviceLists appears to drop any discovered entry whose FWhileConfig flag is false, meaning it was found outside the dialog. With four found devices, the server list holds one entry and the camera list only the first three devices. The 10.0.0.4 Axis camera named "Unprobed" is left out. The flag probably also controls whether a picture has been fetched yet. Using it to decide what is listed mixes two separate questions. I want to keep the flag for the picture side only and stop filtering on it when building the lists.

The test should show that the fourth camera now appears, at index 3, with the caption "10.0.0.4:80\r\nUnprobed". It follows the same address:port and name form as the others and has no common-name line, since none is set. The camera count becomes four. The existing expectations should stay as they are: the server caption, the Yard caption that includes the common name, camera selection 2 recovered from the stored "10.0.0.3:80\r\nCam\r\nGarage" value, and no server selection. That proves appending the camera does not shift the selection. I'll rename the test from "Probed" to "Found" to match the new meaning. Whatever code later fetches pictures still needs a look, to make sure an entry with no picture yet is handled without trouble.